When a job's backup target path now resolves to a different drive than it did at the last run, for example because the original drive is detached and another one has taken its mount point, the program gives no explanation to the user. It should explain the situation clearly and offer a way to proceed when the move is intentional. Otherwise backups could silently land on the wrong disk.

The kTexts table maps numeric ids to user-facing strings. The 1600s hold cleanup and drive-related messages, and the 7200s hold dialog button labels. Nothing in it covers a target whose drive has changed since the last run. The detection logic probably lives elsewhere, and it needs wording. So I reserve 1680 for the main explanation. It takes four %s substitutions: the target, the missing drive's identity, the mount point it used, and the mount point of the drive the target would now lie on. It states that nothing was written and asks the user to reattach the drive.

Id 1681 is a command-line hint naming --target-moved, because users have to type that flag. Id 7300 is the GUI counterpart: a yes/no question about forgetting the old drive and running again. I keep the command-line and GUI texts separate rather than sharing one string, since the CLI names a flag and the GUI asks a question.

Callers must pass the four arguments in exactly that order. A test should format 1680 and check that every placeholder is filled and none is left over. The flag and the dialog handling still need their own work.